The viewport now draws a section cut, floor grid lines, mirror planes, a selection shell, light bulbs and reference pictures, but the scene tests only check meshes and thumbnails. Any of these could go wrong on screen (the cut hiding the wrong side, the grid's centre line fading into the shadow catcher far away, a tint missing, a reference picture flipped or misplaced) and nothing would notice. I want scene tests that render real frames and check pixels, so each of these features is pinned down by what the user actually sees.

The scene test fixture already builds a project, opens a viewport and renders it. It has helpers to fill cells, aim the camera down at a point, take a shot, and read the pixel a world point projects to. Until now it checks meshing and the thumbnail. The viewport now exposes setClip, setMirrors, setSelection and a reference list that follows the project. I want to test them through the same path: set the state, render, and look at a few chosen pixels.

For the section cut I fill a flat slab of colour index 1 and turn on flat shading with no shadows, so the top face comes out as a steady 0x4080C0 within a small tolerance. I pick two points on that face, one on each side of x = 4, and check both before cutting. A table of cases then covers the rules. An unflipped cut on the X axis at 4 keeps the low side, and flipping it keeps the high side. A Y cut at 1 removes the top face, which is at height 2, unless it is flipped. A Z cut at 9 lies past the model and keeps both points. Switching the cut off must bring the high point back, so nothing sticks after the cut is gone.

The grid test targets a real risk. The shadow catcher lies at the same height as the grid, so from far away the thin red centre line could lose to it. I turn shadows on and view from a distance of 200. I do not hard-code where the line is. I ask OverlayBuilder for its items and take the midpoint of the "floor-grid.centre-x" segment. Because the line is about a pixel wide, I look at a 5 by 5 window around the projected point and need some pixel whose red exceeds its green by more than 30.

One test covers the smaller overlays, the selection shell and the mirror plane each compared against a shot taken without it, so for them I check the change and not absolute colours. Selecting one cell should lower red by more than 20 and raise blue minus red by more than 20, which is the pull toward cyan. The X mirror plane, seen from the side at a point next to the model, should add at least 6 to red and more than twice as much red as green. A point light with colour #ff2010 should show its bulb in that colour within 3. I clear the selection and the mirrors after use so the later shots are not affected.

For reference pictures I embed a tiny 2 by 2 PNG whose quadrants, as the comment says, are red, green, blue and white. I add it through project.addReference and set its opacity to 1. I turn off the grid and switch to the Paint workspace, which draws no space box, so nothing covers the picture. Then I look straight at the "front" placement, which is 64 wide and stands 40 behind the origin. Each quadrant's centre should show its texel, which checks both the orientation and the position. If the addition fails, the returned message is printed.

The test file needs the cell mask and references headers, plus a small near helper that compares a pixel to a packed RGB value. The viewport and the offscreen drawing path are changing alongside this, and I still need to confirm that shot() renders the overlays and the decoded references before it captures.